The simulated rifle lives only in this test helper, and it builds its target service and characteristic from the driver's own UUID constants, so a wrong constant in the driver could never be caught by these tests. Its writable characteristic also reuses the battery UUID. I want one description of the rifle as built, kept with the simulator and written out independently of the driver, that any test can reuse.

Today Rifle assembles a PeripheralScript named "Rifle Q508" itself. It has a battery service (kOtherUuid, 0x180F on the Bluetooth base UUID) with one characteristic, then a second service. That second service uses tarvolt::kTargetServiceUuid, a writable characteristic that borrows kOtherUuid, and tarvolt::kTargetCharacteristicUuid for the notifying one. Because the device takes its identifiers from the code under test, the device and the driver can never disagree. The only outside check is the text constants kServiceText and kCharacteristicText, which give 0xFFF0 and 0xFFF1. The simulator header is the natural home for the device, so I move the definition there with literal UUIDs: 0xFFF0 for the service, 0xFFF2 for the writable characteristic and 0xFFF1 for the notifying one, all on the base UUID.

Here, Rifle stays as a thin wrapper with the same default address, so existing callers don't change. kOtherUuid becomes an alias of the battery UUID, with the same value as before. The writable characteristic now has its own UUID. That matters if any test looks up characteristics by UUID, so those tests probably need a look. Tests should confirm that discovery still skips the battery service, that it picks the 0xFFF1 notifying characteristic over the earlier writable one, and that the reported identifiers still match kServiceText and kCharacteristicText.